The test for IsSupportedOS and OSName only checks that each returns non-empty text, so any placeholder passes. It should check that both texts name this system's kernel release as the kernel reports it, and that OSName says Linux. That would catch a wrong or made-up description.

Today the SystemIsSupportedAndNamed test calls IsSupportedOS with a description out-parameter, expects true, and then only asserts that the description and OSName() are non-empty. A function that returned a fixed string would pass. I want the test to tie both texts to something the kernel itself reports. The release string in /proc/sys/kernel/osrelease fits: it is plain text, I can trim it, and it is what uname reports. I open it read-only with QFile and read it as Latin-1.

If the file cannot be opened or is empty, I use ASSERT rather than EXPECT so the test stops there instead of passing a vacuous contains check on an empty string. I use contains rather than equality, because the description and name probably carry more than the release. I also check that OSName mentions "linux", ignoring case. Each failing contains check prints the actual text. This makes the test Linux-only, which matches what it now asserts. IsSupportedOS and OSName probably need a look to be sure they include the release.